Every request makes the web server repeat work it has already done. Once the head is in, the route is looked up several times and the before-body refusal checks run again. When a body arrives, the request is rebuilt from the head before the handler runs. The status endpoint also grows its JSON by repeated concatenation. This is wasted effort on a path that clients poll often. Each request should be resolved once and answered from that result, with every answer and refusal unchanged.

Right now the head handler builds a WebRequest from head.web_request() and passes it to refusal_before_body, which calls find_route. Then route_reads_body calls find_route again. When a request with a body its route does not read has to be answered, handle_request runs refusal_before_body a second time and find_route a third and fourth time. When a body completes, the body handler builds the WebRequest from client.head all over again, moves the body into it and calls handle_request, so the checks and lookups repeat once more.

I want the client to keep both the WebRequest and the Route pointer it resolves when the head passes, and to dispatch straight to the route. To do that I split handle_request. A new run_route takes an already-found Route and keeps only the UTF-8 check for body-reading routes and the handler call. handle_request stays as refusal check plus run_route, so any other caller probably keeps working. route_reads_body goes away, because the stored route's reads_body flag answers the same question.

The pointer is non-null whenever it is used, because refusal_before_body already answers a request that is not in the route table. I still note that at the find_route call. The per-request reset has to clear route, so a later request on the same connection cannot reuse a stale route. The request field is reassigned every time a head passes. Tests should pin down that body-reading routes still get the body and still reject invalid UTF-8, and that a body sent to a non-reading route is answered and the connection ends. The not-found and other refusals must be unchanged, and a second request on a kept-alive connection must reach its own route. Separately, I reserve string capacity when building the status and levels JSON.